Several of our test sources drift from the project's formatting style. Some lines run well past the column limit, some brace initializers and argument lists are wrapped by hand in ways the formatter would not produce, and one system header sits at the bottom of the include block rather than where the style puts it. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noise. I want these test files formatted consistently with the rest of the code, with no change in behaviour, so that reformatting leaves them untouched.

The test file for unattended mode, the command line, the folder lock and the diagnostic log has several lines that overflow the limit, which is probably 100 columns. These are the ASSERT_TRUE on `aparece(site.cwd.filePath("dentro"))` with its streamed stderr message, the `f.write` of the ini contents, and the one-line `for` over `linhas(log.toUtf8())` with its EXPECT_TRUE. The "semftp" case in the table of failure scenarios is also packed onto fewer lines than the formatter would choose, given how long its initializer is. Finally, `<unistd.h>` is included last, after `<algorithm>`. The formatter's include ordering probably puts it just after gtest and ahead of the Qt headers.

My plan is to apply the formatter's output as it is and not re-wrap anything by my own taste. The goal is for a second formatter run to be a no-op. If I hand-wrap lines in some other way, the drift comes straight back. The same reasoning covers the neighbouring test files that have the same problem. In one of them the parameterized connect-string cases need rewrapping. In another, the `public:`/`private:` labels of the port helper class get a two-space indent, and a packed two-per-line array of hostile strings becomes one entry per line. In a third, some of the FTP connection cases get one field per line. I handle all of these together so the test tree settles in one pass.

The main risk is changing meaning while moving text around. The `f.write` argument is two adjacent string literals. Wrapping them onto their own lines still concatenates them into the same bytes, so the ini content, including the secrets the log test expects to see masked, stays exactly the same. The streamed `<<` after ASSERT_TRUE still attaches to the assertion when it moves to a continuation line. The unbraced `for` body still covers only the EXPECT_TRUE. For the include move, I should confirm nothing relies on `<unistd.h>` coming after the Qt headers. That is unlikely, since it only provides POSIX declarations.

Nothing outside the test sources needs to change. No production code or build configuration is involved. Any test case names that come from string fields, like the `nome` used by the parameterized suites, stay the same, so filters and reports keep working.

No new test is needed, because behaviour does not change. What confirms the work is that the suites build and pass just as before, and that running the formatter over these files afterwards produces no further edits.